The struct describing key faces has trailing comments padded with two spaces, which doesn't match the formatting the rest of the artwork code is being brought to. It should follow the project's formatter style so a formatting run leaves it unchanged and diffs stay free of spacing noise.

The KeyFace struct holds a key pointer, its picture rectangle, face path, label centre, symbol and label. The comments on picture, face and label sit two spaces past "QPainterPath face;", with picture's and label's comments padded to line up with face's. The neighbouring artwork sources are being reflowed to a single formatter style: long calls wrapped, long initialisers broken one element per line. This header has to match, or it will keep showing up as a formatting difference. The style in use probably puts one space before a trailing comment and aligns only comments on consecutive lines.

So I only change whitespace. Picture's and face's comments stay aligned, now one space past "QPainterPath face;". Label's comment is separated from them by other members, so it drops to a single space on its own. No member, type or order changes, so nothing that builds a KeyFace needs touching and no behaviour shifts. The check is that the formatter, run over this file, leaves it unchanged.